A listening socket keeps accepting connections on its own, but if the program never collects them, they pile up without limit. Each one holds a descriptor and leaves its client connected with no reply. Waiting accepted connections should be capped. Connections beyond the cap should be closed so the client sees the close right away, and the ones already waiting must still be handed out intact. Also, reading from a socket directly, without a receiver thread, should yield the same messages, split in the same places, as threaded receiving, up to and including the peer's close.

The listening socket accepts connections and queues them until someone calls takeAccepted. Nothing bounds that queue, probably. A caller that stops collecting, or collects too slowly, lets accepted sockets build up and keeps each client hanging on a connection nobody will service. The Server test helper also always listens with a backlog of 5, which limits which scenarios the tests can set up.

I want a fixed cap on waiting accepted connections, exposed as a public constant so tests and callers can reason about it. The loop could simply stop accepting once the queue is full. I prefer to keep accepting and close each surplus connection at once. If the loop stops, the extra clients sit in the kernel's backlog and look connected, and nothing tells them to give up or retry. Closing shows the client a clean end of stream. The connections already waiting must not be touched, so deleting them later should close them normally.

To test this, Server takes an optional backlog, and the cap test uses 128 so no surplus client waits in the system's queue instead of being accepted and closed. It connects the cap plus six clients, the first by "localhost" so name resolution is also exercised, and starts a receiver on each. It then expects exactly six to become closed, takeAccepted to return exactly the cap, and every client closed once those are deleted. The exact counts matter: it must not close one too many or keep one too few.

The second concern is synchronous receive. A socket with no receiver thread should be usable by calling receive in a loop until isClosed. The test sends a HELLO and a GOODBYE and drops the client straight after. The edge case is that the drop must not swallow data already sent. Both messages must arrive, in order, before the socket reports closed, and the GOODBYE's handle must be the accepted socket. The test takes ownership of each returned message. Whether the batch array itself also needs freeing still needs a look. If receive fails these checks, the framing in the synchronous path has to change to match the threaded one.